On Linux, the POSIX serial line opens the device and leaves its driver's settings alone. Behind a USB serial adapter such as an FTDI one, received bytes are held by the driver's latency timer (16 ms on an FTDI) before they are passed on. A command/reply exchange therefore pays that delay on every reply. The port should ask the driver for low latency when it opens. When it closes, it should give back only what it changed itself. If the driver refuses, as a pseudo-terminal does, the port must still open and work as before, only slower.

Today PosixLine::Open opens the device, takes the exclusive lock and flock, and wraps the descriptor in a PosixLine. If allocation fails it closes the descriptor. Close undoes the exclusive lock and the flock, then closes. Nothing touches the driver's serial_struct, so an FTDI adapter keeps its default latency timer and each reply arrives late. The remedy on Linux is the ASYNC_LOW_LATENCY flag, read with TIOCGSERIAL and written back with TIOCSSERIAL. TIOCSSERIAL takes the whole structure, so the setter has to read it first and change only the flags.

The driver's setting belongs to the device and holds for every opener, not just this process. So I only ask for it once the port is ours, after the lock and after the PosixLine exists. The allocation-failure branch then has to return early instead of falling through to a null unique_ptr. I remember in a new member, restore_latency_, whether the open actually switched the flag on. If the flag was already set, or the get or set was refused, there is nothing to undo. At close I read the flags afresh and clear only the low-latency bit. Whatever else the driver took on meanwhile stays, and if the flag is already gone I make no set call. I use std::exchange on restore_latency_ so that a Close followed by the destructor's own close does not drop it twice. On platforms without TIOCGSERIAL, TIOCSSERIAL or ASYNC_LOW_LATENCY, kLowLatency is zero and the getters fail with ENOTTY, so nothing is asked.

A refusal must never decide whether the port opens. TIOCGSERIAL on a pty fails with ENOTTY, and an unprivileged TIOCSSERIAL may fail with EPERM or EINVAL. All of these just leave the setting as it is.

Testing needs a driver that answers, and a pty does not. I could run the tests against real hardware, but that would not be reproducible. Instead I route the two ioctls through a replaceable pair of function pointers, a SerialFlagsHook installed with SetSerialFlagsHook, where nullptr restores the real ioctls. The tests then hold a fake driver with its flags, a chosen errno for get and for set, a count of set calls, and the device name behind each call's descriptor.

The table-driven test covers five cases, each ended both by an explicit Close and by the destructor alone. When the driver accepts, the flag is on while open and a later flag survives the close, with one set at each end. When the flag is already on, nothing is set and it stays on. When get is refused, nothing is touched. When set is refused with EPERM, the flag stays off at open. If another program then turns it on, close must not clear it, because the flag was not ours. EINVAL behaves the same way. In every case the port must open, and every call must go through the slave's own descriptor, checked with ttyname.

A second test uses the real ioctls on a pty. It confirms that TIOCGSERIAL fails with ENOTTY, and that the port still gets and sets its state, except for the even parity a pty refuses. It writes "V\r" and reads the reply "V0102\r" back to its terminator, closes cleanly, and can be reopened. That pins down that the refusal path costs nothing.